Collecting mesh corners for export is slower than it needs to be. Each corner of every face is hashed and looked up in the deduplication table, even though a mesh's faces usually revisit the same vertex with an identical corner record again and again. Repeated corners on a shared vertex should resolve without a full hash lookup. The resulting corner records and indices must come out exactly the same as today.

Right now CornerList::Add hashes every CornerRecord that holds no NaN and probes the open-addressed slot table. It pushes either the existing record's index or a new one. A record holding NaN always gets a fresh entry. CollectCorners calls Add for three corners per triangle and six per quad, so a vertex shared by many faces costs one hash and probe per use. I'll keep a per-vertex cache of the last corner index produced for that vertex. Add gets the source vertex index. If the cached record compares equal, I reuse that index straight away. Otherwise I fall back to the hash lookup, which I split out as Find returning the index, and then update the cache.

Reusing the cached index is correct because the table never holds two equal records. An equal record found through the cache is the same one the hash probe would return. A NaN record never compares equal, so it still gets its own entry every time, as before. A cache size fixed per call doesn't fit, so CollectCorners has to call a new BeginModel(vertexCount) before its face loop. Clear also has to empty the cache. Tests should confirm that the indices and records match hash-only behaviour for shared vertices whose normals differ, for NaN positions, and across several models collected into one list.